Creating a PKT message currently goes through two entry points. One returns a pointer that is NULL when memory runs out. The other returns a code. Callers mix them, and the pointer-returning one invites unchecked use. I want one creator that always reports failure as an error code, so every caller handles out-of-memory the same way as the other `__new` constructors such as `VoMap__new`.

Today `VoPKTMessage__newChecked` does the work: it sets `*out` to NULL, allocates, and returns 0 or BRERR_NOMEM. `VoPKTMessage__new(parent)` wraps it, throws the code away, and returns a pointer that may be NULL. The internal parsers and the converter's `writeValue` already use the checked form. The RPC server, the SOAP client, `VoPKTMessage__parse`, the fuzzer and the tests use the pointer form. Some of them test for NULL, while the fuzzer and the tests just dereference the result. The friend declaration and header comment have to change with it. I'll give the name `VoPKTMessage__new` to the out-parameter signature and drop the wrapper, so the plain name carries the code like `VoMap__new`. Keeping both names would leave the mismatch in place.

Every caller then moves to `msg.out()` plus a check. `__parse` still returns a pointer and still yields NULL on allocation failure, because `*out` is cleared first. In sendError, both allocations feed one NOMEM result. The fuzzer aborts on failure. The tests assert a 0 return before they use the message. The `Msg` helper needs a constructor so that it can check the return value. Child messages that share the parent's arena keep the same behaviour.